The ODT table export now writes its own package as a stream, without QTextDocumentWriter. Nothing yet checks that the file is still a sound OpenDocument text. We need a read-back test, like the one for CSV, that opens the written ODT with an independent reader. It should confirm that the archive and its XML parts are well formed and that the body holds the title, every table row and the design matrices in order.

The test helpers already shell out to python3 for CSV, through readCsvWithPython, and to pdftotext for PDF. They use a shared run() that fills an error string. For ODT I want the same thing: a reader that shares nothing with our writer. Python's zipfile and ElementTree fit. The helper should check every member's CRC with testzip() and assert that mimetype is the first entry. It should parse manifest.xml and styles.xml so that malformed XML fails, even though I only read text from content.xml. I walk the direct children of office:text. A text:p becomes one line. Anything else, such as a table, becomes one line per table-row, with the cells' itertext joined by " | ". Headings probably come out as text:h and fall into that else branch, yielding no rows at all. The test's expected list has "Design matrices" and "1.2 FR-DP" as lines, so those must be written as paragraphs, or this needs another look.

The script prints JSON holding content.xml's uncompressed size and the lines. The size goes into OdtText.contentSize, so a later test can check growth or the zip size fields. I declare the struct in the header. The test compares the lines exactly: the title, the expected table rows, then the matrix heading, the matrix label, the matrix rows, and "Decoupled". It must also assert that the error string stays empty.